Two copies of the editor running in the same folder both rewrite their data files through the same fixed-name temporary file. When one deletes a record while the other is mid-rewrite, it truncates the temporary under the other and ruins that program's data file. Separately, when a cross-file-system replacement is killed, its copy stays beside the data file forever. A delete should fail cleanly, with the usual delete-failed message and the data file untouched, while another program is using the temporary. It should also clear stale leftover copies.

Right now, rewriteFile opens the fixed temporary named by kTempFileName and, if that file is not the data file, resizes it to zero without checking anything else. Nothing stops a second program from doing the same thing halfway through the first one's write. It also closes the temporary before calling replaceFile and unlinks it afterwards. When the data file sits on another file system, replaceFile's copyBeside creates a mkstemp copy beside the target. A crash before the rename leaves that copy behind for good.

I want to take a non-blocking flock on the temporary before cutting it, and treat a lock failure as a failed rewrite. The temporary has to stay open, and so locked, until replaceFile is done, so the close moves after the unlink. I also only unlink when the move did not happen. The copy beside the target needs the same treatment: it stays open and locked through its rename. Then a cleanup can remove any file named like a copy (the prefix plus six characters) that it can lock, and leave locked ones alone. A lock fits better than an age check or a pid file, because the kernel drops the lock the moment a killed process dies. rewriteFile runs that cleanup on the data file's folder first.

The test holds an exclusive flock on the temporary and plants a stale copy beside the data file. The first delete should report kDeleteFailed, leave the data file and the temporary's content as they were, and remove the stale copy. Once the lock is released, a second delete should succeed: three records, 3 × 65 bytes, and no temporary left over.